When an installer script sets global_install_path with a trailing backslash, the folder should still be stored in InstallPath without that backslash. This matters because later steps, such as starting the installed application, join file names onto that folder, and a stray separator makes those paths inconsistent.

The DlgInstall test that reports a worker which cannot start sets global_install_path to dir / L"Product" with no trailing separator. It then checks that InstallPath equals that same folder. So it never covers a path written the way script authors often write folders, ending in a backslash. The code that writes InstallPath probably copies the configured string as it is. I will normalise it so the stored folder never ends in a separator. Normalising once where the value is written seems better than trimming at each place that joins onto it.

Edge cases need a look. A drive root such as C:\ should probably keep its backslash, because C: on its own means something else. Repeated or forward slashes may also need handling. In the test I will end the configured path with a backslash. Inside a Lua long bracket that backslash is literal, so the script sees exactly one. I will keep the existing expectation and add a comment that the folder is written without its trailing backslash. This pins the normalisation even on the path where the worker never starts.